The SQL text helpers still include a function that inserts text into a line at a 1-based column, and the tests still check it, but it looks like nothing needs it any more. Remove the helper and its test checks so the module carries no dead code.

InsertAt turns the 1-based column into an offset, clamps it between zero and the line's length, and splices the text in there. A position past the end therefore appends, and an empty line just gets the text. The InsertedStatements test pins four such cases. I believe no caller is left, so the helper is dead weight. Its tests give coverage to behaviour nothing relies on, and they tie the module's interface to a function no one reaches. Keeping it "just in case" isn't worth that. If a column insert is needed later, it can come back with a real caller.

Removing it means dropping the declaration and its comment from the header, the definition from the source, and the four checks from the test. I still need to search the project to confirm nothing else calls InsertAt before deleting it. The rest of InsertedStatements stays as is and keeps covering BuildTableSelect, FieldSelect and InRow. The same tidy-up folds TformQuery's own save-as dialog into TDocument::saveAs, which takes a filter and a default suffix.